The window program's startup sequence lives entirely inside main: the Fusion style, font substitutes, application font, clock, start file, process and main window are all set up there. Because of this, the startup can't be reused or exercised by anything except the executable. The startup should be callable from elsewhere while the program itself keeps behaving exactly as it does now.

Right now main builds the QApplication and then does everything else inline. It sets the Fusion style and calls platform::InstallFontSubstitutes and platform::InstallApplicationFont. It then constructs SystemClock, StartFile and ApplicationProcess on the stack, builds a MainWindow from those, shows it, and returns QApplication::exec(). None of this can be reached from a test or another entry point. Only the QApplication itself really has to stay in main, since it needs argc and argv and has to outlive everything else.

My plan is to move the rest into a platform function that takes the existing QApplication and returns the exit code. main shrinks to two statements. I'm passing the application in rather than creating it inside the function, because a test harness may already own a QApplication and Qt allows only one. The function has to keep the same order: set the style and fonts before the window exists, and keep clock, start file and process alive until exec returns. It also needs its own header and source file and a build-system entry, and includes that main no longer uses can go. A test should check that calling it with a live application shows the main window and that it returns exec's result.